At launch the app shows only a fixed-size placeholder label reading "Velumo" instead of the real interface. It should start the actual app: load the bundled fonts, make the screens available, open the device-sized main window and hand control to the app's launch logic. Until then, nothing beyond the placeholder can be used.

Right now velumoMain builds the QApplication, then a QLabel with the text "Velumo", centres it, fixes its size to Device::current().screenSize and runs app.exec(). That was a stub. Because nothing registers fonts or screens and no delegate exists, the core code never gets a launch callback. I want main to register the bundled fonts and every screen first, since the first screen is probably built during launch and needs both. Then the Application singleton creates its window from the current device before the delegate is attached, because the launch callback expects the window to exist.

I keep the AppDelegate on main's stack. I pass it to setAppDelegate so core code can reach it, and to application.setDelegate. After run() returns I clear the application's delegate, so nothing calls into the object once it is destroyed. Whether setAppDelegate also needs clearing still needs a look. A test should check that the window exists before the delegate's launch callback runs, and that run()'s result comes back from velumoMain.